In the batch test StoppedRunLeavesNoSummaryOfUnwrittenRows, the statement that builds the shell command runs past the project's line-length limit. It should be rewrapped to fit the formatting style, without changing the command the test runs or what the test checks.

The test builds a shell command string. It changes into the test directory, wraps the binary in timeout with a chosen signal and a 1.5 second limit, and runs batch on order.csv with output to out, osmode 0, formats scr, one job, and stderr closed. The test then expects exit status 124 and expects the old summary files to be left untouched. The command is built in one statement whose continuation lines are too long for the formatter's column limit, so it fails a format check or gets rewritten on every run.

This is a formatting fix only. I break the concatenation at operator boundaries so that each piece stays whole. The one thing to watch is the spaces inside the literals: " 1.5 " and " batch ..." must keep their leading and trailing spaces, so the resulting string is byte-for-byte identical. The assertions stay as they are. No new test is needed; the existing test passing unchanged is the check.